Scene types such as game objects, their components, transforms and levels are not known to the engine's runtime type registry. So reflection-driven features (scripting, serialization, editor inspection) cannot work with them. They should be registered at startup alongside the existing math and debug types.

RegisterEngineTypes currently registers only value-like types: the vector types, Color and Debug, each through RegisterType<T> with a string name. The scene classes have their own headers, but nothing registers them. Any lookup by name for "GameObject", "Component", "Transform" or "Level" therefore probably fails. The fix fits the existing pattern: include the four scene headers and add four more RegisterType calls with names that match the class names. I am keeping the same function rather than adding a separate scene-registration hook, because startup already calls this one.

Order may matter. Component is probably a base of Transform, and GameObject holds components. If RegisterType needs base types registered first, Component should come before Transform. I still need to check how RegisterType treats inheritance and whether these classes meet its requirements, for example being default-constructible. A test should confirm that each of the four names resolves to the right type after RegisterEngineTypes runs.